The parse benchmarks repeat themselves. Each of the three parsers (our own, RapidJSON's DOM and nlohmann) has a standalone benchmark for the number-heavy document and a separate sized benchmark for the mixed document. All six copy the same loop, failure check and bytes-processed accounting. The number-heavy runs also report in milliseconds while the sized runs report in microseconds, so the results are awkward to compare side by side. I want one benchmark per parser that covers both documents with a single reporting unit, and with the loop written once.

Each benchmark today follows the same pattern. It picks a document, either numberDocument() or documentOf(state.range(0)). It parses that document inside the state loop, calls DoNotOptimize, and calls SkipWithError when the result is not an object. At the end it sets bytes processed to iterations times text size. There are six of these functions: three with fixed number-heavy input registered at kMillisecond, and three sized ones registered through the DOCUMENT_SIZES macro at kMicrosecond. The only real difference between them is the parse expression and the object check. Our benchmark says "null" in its error text where the other two say "parse failed".

Every sized benchmark already reads the size from its argument, so the natural way to fold the number-heavy case in is to give it an argument too. Zero can never be a real document size, so I'll use 0 to mean the number-heavy document. A small helper returns numberDocument() when range(0) is 0 and documentOf(range(0)) otherwise. The Arg list then becomes 0 followed by the same three sizes the current macro passes, 10 << 10, 1 << 20 and 10 << 20. The macro needs a new name because it no longer lists only sizes. One drawback is that the number-heavy run shows up as "/0" in the output, which is not self-describing, so a comment at the macro should explain what 0 means.

I'll factor the loop into a template that takes the state and a callable. The callable receives the text and returns whether it produced an object. The template owns the loop, the skip and the bytes accounting. Each parser then becomes a short lambda. I'm choosing a lambda over a function pointer so the compiler can inline the parse, which matters for a hot benchmark loop. The other option the code hints at is a macro that stamps out the whole body, but a template is easier to read and to debug. DoNotOptimize stays inside each lambda, because the document is local to the lambda and the template only ever sees a bool.

One behaviour change is intended. The number-heavy runs move from kMillisecond to kMicrosecond, so their figures read a thousand times larger than before. Anyone comparing against older numbers needs to know this. The bytes-per-second figure is unaffected. Another change is that our parser's error message becomes "parse failed" like the others, which is fine. SkipWithError is still called inside the loop and the loop still continues, exactly as it does now, so the failure path behaves the same.

Benchmark names change as well. BM_OstrelFromTextNumbers and the two baseline number variants disappear and become the /0 instances of BM_OstrelFromText, BM_BaselineRapidDom and BM_BaselineNlohmann. Any script or filter that selects benchmarks by the old names probably needs updating, and I'll check for one. documentOf and numberDocument keep their signatures. Since range(0) is int64_t, the cast to size_t only happens in the non-zero branch, and none of the arguments are negative.

There is no unit test to write for this. To check it, I'll run the binary and confirm that twelve instances appear: three parsers times four arguments. The /0 rows should report the number document's byte throughput at roughly the same rates as the old number benchmarks. None of the runs should be skipped with "parse failed", and each of the three sized arguments should still produce a distinct, growing bytes figure.